The console and report messages always use the plural noun, whatever the number. That gives ungrammatical Portuguese such as "1 lugares", "1 alunos" or "de 1 mudanças avaliadas" when a count is one. Every message that prints a count next to a noun should agree in number, so that a single seat, student, change or meeting reads correctly. The console messages and the HTML report should both be fixed.

In this file, print_spare_seats, print_change_name and format_incomplete_planning build their text with the plural word built into the format string: "lugares" after proposed_seats, and "mudanças avaliadas" after the evaluated/planned pair. When the count is 1 the output is wrong. The same pattern appears in the HTML report writer, the progress line, the optimum report and the overfull-slot warnings. The report writer already picks between "célula" and "células" with an inline ternary for stray_cells. Copying that ternary everywhere would scatter the same comparison across many call sites. Instead I'll route each noun through a shared plural(n, singular, plural) helper that returns the right word for a %s slot. I'm assuming it treats exactly 1 as singular, as that ternary does, so 0 stays plural, which is normal Portuguese. Its declaration must be visible from every file that uses it.

The subtle decision is which count governs the noun. In "%d de %d mudanças avaliadas" the noun belongs to the total, so I pass today.planned, not today.evaluated. In "uma sala a mais … com %d lugares" and the arrow form, the noun follows proposed_seats; current_seats stays a bare number. The Latin-1 escapes such as \xE7 must stay split with adjacent literals so that the next character isn't swallowed into the hex escape. A test should pin the 0, 1 and 2 cases: "1 lugar", "2 lugares", "0 lugares", and "de 1 mudança avaliada" when planned is 1.